Placing the segments of a message into the structure is slower than it needs to be on large interchanges. The walk asks, segment by segment, whether the segment fits each candidate node. It often asks the same segment against many sibling nodes and against the enclosing levels, and every one of those questions compares the tag again as text. Placement is a hot path for validation, so it should get cheaper per question. Where each segment ends up, which segments are reported unplaced and where the walk returns to an outer level must not change at all.

Today `Walk::walk` takes `segments_[position]` and calls `structure_.fits(node, segment)` for the current sibling. On a miss it calls `first_fit` over the later siblings, and then `fits_enclosing_level` over every saved level in `enclosing_levels_`, innermost last, searched from the innermost out. One segment can therefore be tested against many nodes. Each test goes through `Structure::fits`, which probably compares the node's tag string with the segment's tag before it looks at discriminators. That string comparison is repeated for the same segment over and over.

The structure side now packs a tag of up to three bytes, together with its length, into a `uint32_t` through `tag_key`. Each segment node stores its own key, and `Structure` gains a `fits` overload that takes the segment's key already computed. So in the constructor I compute one key per segment into `tag_keys_`, reserving `segments.size()` first. Computing the key inside the overload would also work, but it would repeat that work for every node the segment is tried against. The point is to do it once per segment. I add a private `fits(node, position)` helper, and change `first_fit` and `fits_enclosing_level` to take a position instead of a `Segment`, so the key travels with the index. The indices line up because `tag_keys_` is built from the same span as `segments_`. Tags longer than three bytes all share `long_tag_key`, so the overload has to fall back to a text comparison for them; I still need to check that it does. A node tag and a segment tag that differ only in length must also get different keys, and packing the length into the high byte handles that.

Tests should pin down that placement results are identical to the plain `fits` path. That covers tags of different lengths, tags of four or more bytes, same-tag nodes told apart by discriminators, segments that return to an enclosing level, and segments that land in `resolution_.unplaced`.